Making a long run of pages writes every page file into the same output folder. Each save reaches its file by the full path, first to check whether the file already holds the same bytes, then to create it if it is missing. For runs with many pages in few folders, this repeats the same path lookup again and again. Page saving should be able to reach each file through its already-known folder. Results must not change: unchanged files stay untouched, new files are created in place, and existing files are replaced as before. Other callers that write by plain path must keep working unchanged.

Today CompareWithExisting opens the target with ::open on the full path, using O_NOFOLLOW so that a link never counts as the same file. WriteChangedFileBytes relies on that answer. When the file is missing, it creates it with ::open and O_CREAT | O_EXCL, and it unlinks it by path if the write fails. When an existing file is neither the same nor a directory, it hands off to ReplaceFileBytes. SavePage calls WriteChangedLineFile with outputDir / name for every page, so each page resolves the whole path from the working directory at least once, and again whenever it writes. The folder part never differs between pages of a run.

I want the open, the exclusive create and the cleanup unlink to work relative to a folder descriptor and a leaf name. So CompareWithExisting takes a FolderHandles::Place and uses ::openat, and the missing case uses ::openat and ::unlinkat on the same place. I keep the full path alongside, because the replace path still goes through ReplaceFileBytes(path, ...) by full path. That route is rarer and needs a temporary file plus a rename, so I am leaving it alone for now. The existing path-only entry points call the shared helper with {AT_FDCWD, path.c_str()}, which is exactly the old lookup, so their behaviour stays the same. I could have changed into the output folder or hidden a descriptor cache inside the writer. The first changes process-wide state. The second would keep descriptors alive with no clear owner. Passing a FolderHandles explicitly lets PageMaker own it as m_outputFolders for the length of the run.

One edge case is the lifetime of the name that Locate returns. It has to stay valid for the whole call. I take the path as a const std::string& held by the caller, and I should check what Locate actually points into. The O_NOFOLLOW and directory handling have to keep working through openat, including a link or a folder sitting where a page should go. The EEXIST race in the missing case has to carry over too. The new overload of WriteChangedLineFile goes in the header, which now includes the folder handles header. SavePage gains a FolderHandles& parameter ahead of name, and its callers and the test fixture need to pass one.

The tests should confirm that saving through folders gives the same results as saving by path. A missing page gets created with the right CRLF-joined bytes. A page with identical bytes is left untouched, and one with different bytes is replaced. A directory at the page's name makes the save fail. Several saves into the same folder, reusing the handles, must all succeed.